Screen readers in the settings window read widget tooltips aloud as their description, and every tooltip is markup, so users hear the markup tags. Some controls named only by their own label, such as the "Vibrancy Effect" switch, also lose the context of the row they sit in. Descriptions should be the tooltip's plain words, with the row's name in front where needed.

Today every caller builds a tooltip with plainToolTip(), which returns Qt::convertFromPlainText(...) wrapped so that it never breaks lines. The result is markup, and Qt reports it as rich text. When a widget has no accessible description of its own, a screen reader falls back to the tooltip. Setting the description in each place where a tooltip is set would drift apart over time, so I'll add a helper in this header, setPlainToolTip(widget, text). It sets the tooltip and also stores the single-line, trimmed words as the widget's description. A second helper, setAccessiblePlace, adds the name of the row in front of those words.

I'll keep both parts as widget properties, so that either one can change on its own. The description is then rebuilt by joining them with ": ". An empty tooltip removes the tooltip and leaves only the place. I also have to change every setToolTip(plainToolTip(...)) call site, including the permission rows, which update their tooltip later. The test should pin down three things. The description must not read as markup even when the tooltip does. It must match the text the tooltip shows. It must follow changes to the place and the tooltip, including when either is cleared.